Today a journal line can reach the balances with a date or values outside what the books allow, such as an absurd amount, rate or carat, or a gold line whose weight times price times carat overflows the main-currency amount. Such lines should be refused with a message naming the field. Separately, a stored line without a date currently makes the reports' date span stay stale and shows an error. It should warn instead and still let the span reach that line.

Right now PostEntryLine goes straight from the EntryNum check to reading the accounts and applying the line, so nothing stops an out-of-bounds date, amount, rate or carat. I want one checking routine, declared next to PostEntryLine, that both the entry forms and PostEntryLine can call. It checks the date, then the amount and the rate. On a gold line the amount is checked as a weight and the rate as a price, and the carat is checked too. Last, it checks the main-currency value amount×rate×carat against the amount bounds, because that value is what the balances add. Callers show the message before anything is written. PostEntryLine keeps its own call as the last guard.

RefreshBooksDates currently reports an error and returns false when the first line's date is 0, leaving the span unchanged. I'll make it a warning, still return false, and clamp the first date at zero so the span starts at the undated line. The test should expect the warning, no error, and firstDate equal to dateFromDouble(0).